The help window's five topics are each described in several places. Button names and captions are hard-coded in the window, and the build order for the help texts is written out separately. Adding or reordering a topic means editing all of these places in step, and they can drift apart. I want one authoritative list of the topics that drives both the text building and the window's buttons.

Right now buildHelpTexts calls buildOverview, buildMetronome, buildBuildingSpeed, buildLinearIncrease and buildSkipIncrease by hand, each on its own HelpTexts member. The help window repeats the same five topics in its own way. It creates each button with a literal object name, a caption and a top position (120, 720, 1320 and so on). Nothing ties these two lists together. I'll define a table of five topics, one per topic. Each entry holds the button name, the caption, the title, a pointer to the HelpTexts member and the builder function. buildHelpTexts then just loops over the table and calls build on texts.*text. Because every builder replaces its text rather than appending, running them from a loop keeps the existing idempotence guarantee.

The window has to change with it. It should create the buttons from the table, placing them from a first top plus a fixed spacing, which reproduces the old 600-twip steps. It should keep them in an array. The tab order is not the screen order: Skip comes before Linear. So setTabOrder needs explicit indices into that array. A test should pin down that buildHelpTexts still fills every text, and that button names, captions and positions match the old literals.